The byte queue behind the rate-controlled sockets wastes memory and is awkward to use. When a write does not fit in the room left in the last block, it starts a new block and leaves that room empty. An emptied block is reused only if it can hold the whole next write. Callers also have to pair reserve() with commit() correctly. I want every append to fill the current block before starting another, with bytes kept strictly in order. Queue behaviour should be checked directly against a plain byte array. The no-limit test should count each tick reliably.

Today ByteQueue::append cuts its input into pieces of at most MaxPiece and pushes each one through reserve() and commit(). reserve() starts a new block whenever the last block's free capacity is smaller than the piece. It takes the spare block only if the spare's capacity is at least that length; otherwise it allocates max(length, BlockSize). So a run of medium writes leaves each 64 KiB block partly unused, and a spare that is slightly too small goes to waste. commit() can shrink a reservation and pop a block that ends up empty, and that, with consume dropping drained blocks, is what keeps empty blocks out of the deque. The m_reserved bookkeeping is also easy to misuse.

I plan to drop reserve/commit and MaxPiece and have append copy straight into the last block's free capacity. When that block is full, or there is none, a small helper pushes the spare if it has any capacity at all. Otherwise it reserves a new block sized to the remaining length, bounded between BlockSize and a new LargestBlock of 16 MiB. A write larger than that just continues into further blocks. I considered keeping reserve/commit and only loosening its fit test. But the two-step API is what forces a piece to be contiguous, and contiguity is exactly what wastes the tail. Splitting across blocks is cheap, because front() and frontSize() already expose only the first contiguous run.

The deque now holds no empty blocks. A block is added only when there are bytes to put in it, and consume still drops a front block once it is drained. That lets front() and frontSize() test m_blocks.empty() directly instead of relying on m_size. The recycling that Recycle did moves inline into consume: it keeps the emptied block if its capacity beats the spare's. A zero-length append must do nothing, and the loop handles that. Any code that wrote socket data directly into reserve() probably needs to read into a buffer and call append instead. RcTcpSocket and any other callers still need a look.

On the test side, noLimitPassesBytesAsTheyArrive counts ticks with a lambda connected to the timer's timeout. That slot probably runs after the controller's own tick handler, so a readyRead emitted during a tick sees the old count. I'll count through an event filter on the timer instead, so each tick is counted as it starts, before its work is done.

For ByteQueue itself I want a randomized test with a fixed seed that mirrors the queue against a QByteArray over a few hundred steps. Each step appends, takes or consumes a random size. The sizes should include single bytes, small pieces that share a block, pieces near BlockSize, and pieces well beyond it. The test fills the data with a running counter so any reordering shows. After every step it compares size(), contains('\n'), and that front() for frontSize() bytes matches the head of the expected array.

Take and consume past the end must return only what is there, and the test checks those counts against the mirror's size. Together these cover reads that cross block boundaries, a spare being reused after a block empties, and the invariant that blocks are never empty.